Some lines in the batch prediction test, and in the prediction code it exercises, run past the project's column limit. That fails the formatter check and makes the code harder to read. Reflow them so the formatter reports nothing, with no change in behaviour.

In the test ClassifiersChunkedGiveTheRowWalksResults, the declaration of oblivious_member builds an OptimizedRuntime from an ObliviousRegressor with its split features, bins and leaf values all on one long line. That line overflows the column limit. I will break it after the opening brace so the ObliviousRegressor initializer sits on a continuation line. The values stay exactly the same, so the case list and what each case expects are unchanged.

The same formatting pass touches the prediction code. It rewraps the width ternary and the ragged label assignment in chunked_labels, and the for_each_chunk lambda in classifier_values. The comments on BlockTree's values and stops get shorter and realigned, and the values comment now points to leaf_value. None of this changes behaviour, so no new test is needed. The existing test should still pass unchanged as proof that the chunked classifier results still match the row walk.